In the drill program, the Count dialog only remembers the single count that is in force now. Someone who switches between a few setups has to re-enter every field each time they go back to an earlier one. That means system, estimate, rounding, penetration, ramp, bankroll and rounds per hour. The dialog should offer the last few counts that were kept, listed by their usual description, and choosing one should put it back into the controls, plan included. A kept count that no longer reads under the current rules should not be offered.

The constructor currently takes the rules, an optional starting game and the argument list that was kept. It fills the combo boxes, the penetration box and the ramp edit from the game. It then scans the arguments for --bankroll= and --rounds-per-hour= to set the two spin boxes. All of this runs inline in the constructor, so nothing else can reuse it. Because the settings store only one "count" value, there is no history to offer.

I'll take that fill-in code out into a private show(game, arguments) and call it from the constructor unchanged. A slot for the new RecentBox combo can then call it too, followed by CountChange() so the figures refresh. I connect the slot to activated rather than currentIndexChanged. That way it fires only on a real user choice, not when the constructor adds items or resets the index to -1. The slot also checks the index against the bounds of recent_ before using it.

The history comes in as a vector of argument lists, defaulting to empty so current callers still compile. I won't invent a separate parser for them. Each entry goes through a QCommandLineParser set up by options::addCountOptions with the Drill option set, then through options::readGame at the dialog's rules. These are the same options both programs parse, so a recent count reads exactly as the kept one does. An entry fails if it doesn't parse or doesn't give a game, for example "--count=nothing" or a ramp that no longer reads. Such an entry is dropped silently, not offered and then refused. Entries that survive are stored as pairs of game and original arguments in recent_. The original arguments matter because show() needs them for bankroll and rounds per hour. The combo shows options::countWords of each game. If nothing survives, the box is disabled, and its index starts at -1 so nothing looks chosen.

Persisting the history goes into the drill settings. setCountArguments keeps writing "count" and, when the list isn't empty, also updates a "recentCounts" string list. Each count is stored as one line, its arguments joined by newline. A repeat is removed before it is put at the front, and the list is cut to kRecentCounts, which is 5. Clearing the count therefore adds nothing to the history. recentCounts() splits each line back apart, returns at most five, and puts the latest first. DrillWindow::CountClick passes that list into the dialog. Every caller now has to put parent after the new parameter, so I need to look for any other place that builds a CountDialog with a parent.

There are a few edge cases. Arguments containing a newline would break the one-line storage, but count options shouldn't contain one. The starting count is probably also the first recent entry, which is harmless. CountChange used to run at the end of the constructor after the connections, and it still does, placed after the new connection.

The existing test, countDialogKeepsWhatItShows, should be extended. It should pass a readable KO entry with --bankroll=200 and an unreadable --count=nothing entry. It should check that RecentBox holds exactly one item reading "KO, running count from -20". It should then emit activated(0) and verify that dialog.arguments() now contains --count=ko and --bankroll=200. The test needs a QComboBox include for findChild.